An interrupted snapshot run should still leave no private settings folder behind, and HOME and XDG_CONFIG_HOME should be restored before that folder goes. Today this relies on removing folders from inside a signal handler. The settings home should instead be cleaned up as the run unwinds.

Right now PrivateSettingsHome holds an OwnFolder from cli/SignalCleanup.h. Its comment promises that, while a CleanupOnSignals scope is active, a terminating signal or a crash removes the folder. The commands are moving to StopOnSignals, which records the signal and throws at safe points, so teardown comes from ordinary destructors and no longer from handler-side removal. The settings home has to follow, so I am switching it to the same private-folder type that StagedOutput now uses, cli/PrivateFolder.h. I am also dropping the sentence about signals and crashes from the doc comment, because that promise no longer holds.

I am declaring the folder as the first member, which means it is constructed before home and destroyed after everything else. The path can then probably come from the folder, and the environment variables are still restored before it is removed. Holding it in a unique_ptr probably suits a type that cannot be moved. The constructor in the source file needs updating to match.

A test should interrupt a snapshot and check two things: that the folder is gone, and that HOME and XDG_CONFIG_HOME have their earlier values.